In doDestinationFormat, the long comment about the source channels keeping their roles sits above the channel-count refusal instead of the role-handling code it describes. A reader takes the count check as part of the role logic. The code should read in order, with no change in behaviour.

Right now, after encodingSettings is found, the function has a long comment about roles. It says the source's channels keep their roles, are written where the format puts each role or in a layout it names, that channels with no place are refused, and that a change of channel count has no roles to keep. Straight after that comes the writesChannelCount check, with its own one-line comment, which sets kChannelsNotWrittenError and returns. Only then does the role work start with getAudioChannelMap and the comparison of track and asset channel counts. So the long comment is separated from the code it explains by a check that ignores roles entirely ("whatever its roles").

I am moving the count check, with its one-line comment, above the role comment, so the role comment lands directly on the role logic. The other option, moving the comment below the check, gives the same result, but this order also reads well: the guards come first, then the explained work. Behaviour is identical. The check still runs after the null-settings return and before any channel-map work. Existing tests for kChannelsNotWrittenError and for role-preserving layouts should pass unchanged, so no new test is needed.